Rx readings recorded by hand from the dialog are built in their own way, separately from how a sweep records an Rx point, so the two can drift apart in which fields they fill and how. A manual Rx record should come out exactly as a sweep would record the same point (channel, rate, counters, sent count, PER), with the power level still taken from the current settings.

Today `RecordRx` starts from `AtCurrentSettings(MeasurementKind::Rx)` and copies `total`, `abortErrors` and `crcErrors` into the measurement field by field. It sets `sent` only when `kel::RxPerText` yields a PER string, and takes `perPercent` from a local `RxPoint` that holds only `perText`. Everything else comes from the settings snapshot, so any later change to how a sweep turns an Rx point into a measurement would quietly miss the manual path. I would rather fill an `RxPoint` the way a sweep does and convert it through one shared point-to-measurement function, probably added alongside the sweep code, so both paths go through the same mapping.

The point takes the channel from the settings snapshot and the rate row from `dlg_.rateList->currentIndex()`. A negative index, meaning nothing is selected, becomes an empty optional rather than -1. The counters are stored whole, and `sent` is filled only when the PER text exists, as now. Power level is not part of the point, so I copy it from the snapshot after the conversion. A test should check that a manual record equals the sweep mapping for the same inputs, that having no rate selected leaves the rate row empty, and that an unusable Send Pkt Num leaves both `sent` and the PER empty.